When the page read-ahead of a full run fetches the tracks of a block of albums, every track row still does its own lookup in the Internet table to decide whether the track has a video link. Over a whole encyclopedia that lookup is repeated for every track in every block, and the block reads are slower than they need to be. The read-ahead should get the video flag more cheaply. The rows it produces must stay exactly what EncyclAlbumTrack gives for a single album, including which tracks are marked as having a video.

Today one constant, trackSelect, serves both the single-album routine albumTrack and the block reader albumTracksOf. Its column list contains a correlated CASE WHEN EXISTS on Internet with Kind = 'T' and Object = t.ID. So each track row runs a subquery. That is fine for one album. albumTracksOf, though, goes through byAlbum, which reads albums in groups, and the prefetcher calls it block after block over the whole run. The same kind of probe is repeated for every track in the database.

The video links of tracks are a small, flat set: the Object values of Internet rows whose Kind is 'T'. I plan to read that set once and mark the block rows from it in memory. I considered turning the EXISTS into a LEFT JOIN, but that could duplicate a track with several links unless I add grouping. It would also still be work done in every block query. To keep one source for the column list, I turn trackSelect into a function that takes the video expression. albumTrack passes the existing EXISTS expression and stays as it is. The block path passes a literal 0 and then sets the flag afterwards from the set, keyed by the track ID in column 0. Both built queries can be function-local statics because their text never changes.

The flag is written after shapeTracks has reshaped the rows. The index I write to, 7, has to be the video column in the shaped row, not the SQL select's position, where 7 is Lyrics. I still need to check that against shapeTracks before relying on it. I skip the pass entirely when the set is empty, because the 0 from the query is already correct then. Links of other kinds must not count: an Internet row with Kind 'P' whose Object happens to equal a track ID must leave that track unmarked. The query filters on Kind = 'T', so that holds. The value I store is a bool, while the single-album path yields 1 or 0 from SQL. The test compares block rows with single-album rows, so it will show whether those compare equal.

The public signature of albumTracksOf changes. It now takes the set, and the new reader has to be declared alongside it in the header, which needs QSet. The prefetcher's readAlbumBlock should read the set lazily with the first block and keep it for the rest of the run. An optional member touched only by the reader thread suits this. A link added mid-run would be missed by the read-ahead, which is probably acceptable for a snapshot-style run.

The test should insert one 'T' link on one track and one 'P' link whose Object is another track's ID. Through EncyclAlbumTrack, exactly the 'T' track should be reported as a video. It should then call albumTracksOf with the set and assert that the block rows equal the single-album rows. That pins down that both ways of reading agree, on both backends.